EdgeCenterOffset gives no way to tell whether it actually found a pattern. With no usable row or column, it returns -(W/2) or -(H/2), which looks like a real offset. Callers need to know, separately for x and for y, whether each offset rests on real edges, so they can tell a genuine result from a blank picture.

At present, EdgeCenterOffset thresholds the image into `work`. It sums the row midpoints where both left and right transitions exist (nx rows) and the column midpoints where both up and down exist (ny columns). It divides each sum by max(n, 1) and subtracts W/2 or H/2. When nx or ny is zero, the mean is 0, so the result is exactly -W/2 or -H/2. That is indistinguishable from a pattern really sitting at the edge. I could make callers test for that sentinel value, but it is ambiguous. Changing the return type would break every existing caller.

So I'll add an optional out-parameter, defaulting to null, that reports nx > 0 and ny > 0 separately. Existing callers stay as they are, and the header comment documents the fallback. The tests should cover three cases. A disc should set both flags. A plain picture should clear both, even when the struct was preset to true. A white block in the upper half only has edges across its rows but no column transition below the middle. That case should give x found, y not found, and d.y = -15.